The fake serial port used in the tests keeps its record of open, write, drain, close and discard calls inside itself, so the record disappears when whatever owns the port deletes it. That makes it impossible to check what the port saw during teardown, such as whether the output was drained before the line was closed. The record should stay readable after the port is gone, while existing tests read it as before.

Right now the fake port holds `events` as a plain QStringList member and appends "open", "write", "drain", "close" and "discard" to it from open, write, drainOutput, closeDevice and discardInput. A test can only read that list while the port object exists. When the port is destroyed along with its owner, probably the window under test, the last entries go with it, including the "drain" and "close" that teardown should produce. That is exactly the ordering I want to be able to check.

I'll make `events` a std::shared_ptr<QStringList> that is created in its initializer. A test can copy the pointer before the port is destroyed and still read the log afterwards, and each port gets its own fresh list, so nothing leaks from one test to the next. I'd rather not use a static or global log, because it would have to be reset by hand and would mix tests together. A raw pointer to a list the test owns would push the lifetime bookkeeping onto every test and break the tests that never set it. Inside the fake, each append becomes `*events <<`. Every existing caller has to switch from `events.` to `events->`, which covers the join and clear calls in the window tests and probably other places that still need a look. A test should hold the pointer, destroy the owner, and check that the log ends with the expected drain-then-close order.